CFB decryption of long buffers is slower than it needs to be. Whole blocks are processed one at a time, with one call into the block cipher for each block, in both directions. When decrypting, every feedback register is already known from the ciphertext, so the cipher could work on many blocks per call and use whatever multi-block throughput it has.

Decryption of whole blocks should go faster. Output bytes and the mode's saved state after each call (register contents and position) must stay exactly as they are today, including when a call spans many blocks and is mixed with partial-block calls.

Right now, once the position is at a block start and at least one whole block remains, the code picks `CfbWhole<kEncrypt, N>` for 8-byte, 16-byte or generic block sizes, and uses it for both encryption and decryption. `CfbWhole` is serial. It encrypts the register, XORs, copies the ciphertext block into `reg_ + n`, and only then moves on. For encryption that order is unavoidable, because the next register is the ciphertext just produced. For decryption it is not. The register for block b is ciphertext block b−1 (byte-reversed through `ReverseBlock`), and block 0 uses the ciphertext held at `reg_ + n`. All of them can be gathered before any cipher call.

I'll keep the encrypt path as it is and split only the decrypt branch, using `if constexpr (kEncrypt)`, into a separate `CfbDecryptWhole<kN>`. Adding a second code path inside `CfbWhole` would tangle the serial encrypt logic with the batching.

The new routine works in batches of up to 32 blocks, so the stack buffer stays at 32 × `kMaxModeBlock`. For each batch it reverses the held ciphertext and the previous `count − 1` input blocks into the buffer, and makes one `EncryptBlocks` call over all of it. Order matters because decryption overwrites `p` in place. The last ciphertext block of the batch has to be copied into `reg_ + n` before the XOR loop destroys it. Every register must already be in the buffer before any plaintext is written, which building the whole batch first ensures. The keystream half, `reg_`, gets the last encrypted register. I still need to check that this form matches exactly what `CfbWhole` leaves there, because later partial-block calls read it. For 8 and 16 the XOR runs on 64-bit words through `memcpy`; the generic size uses a byte loop. If the cipher fails, I break out, wipe `batch` and `key`, set `c_ = n` and return the status, the same way the existing tail does.

The test that matters compares against the literal register rules with random IV lengths and block sizes. It has to cover inputs longer than one batch so that the batch boundary is exercised: the carried ciphertext, the keystream state and the pointer advance all have to hold across it. The current plaintext length of 300 plus up to 99 bytes never reaches 32 blocks of 16. Raising the base to 600 pushes every run past 512 bytes.